The benchmark that times the text-formatting step against a plain copy of the book's media keeps its own private copies of several pieces: the list of media files with their sizes, the code that fills those files with generated bytes, the baseline copy loop, and the report of throughput and peak memory. Any other benchmark that needs the same baseline or the same report has to duplicate them and risks drifting out of step. I want these pieces shared, so that every benchmark measures the copy baseline and peak memory the same way, with no change to what this benchmark measures or reports.

Today the file defines a `MediaFile` whose `path` is relative to the spreadsheet folder, and a no-argument `BookMedia()` listing one 600 MiB clip plus `kDocuments` pictures of 800 * 1024 bytes each. `TotalSize()` sums that list. `GeneratedBook` writes every file block by block with an LCG seeded at 1, clipping the last block with `std::min`. `CopyMediaOnce` reads each file through `OpenInputFile` and appends it to one "copy.dat" made with `CreateAllFile`. `Report` sets bytes processed and a `peak_MB` counter from `getrusage`'s `ru_maxrss` divided by 1024. None of this depends on the formatting step, so it belongs in a shared support header. The test helpers are getting the same treatment: the "<wd>" message rewriting and the fuzzer's fault reporting and store walk are each moving to a single shared place.

The main design point is who knows the book folder. If the shared code keeps relative paths, every caller has to pass the folder and the shared code has to join them, which spreads this book's layout into generic code. I'd rather make `MediaFile::path` a full core path. `BookMedia` then takes the book folder as a prefix and `GeneratedBook::Media()` supplies `folder.CorePath() + "\\book"`. With that, `MediaPath` goes away, and the shared generate, copy, total and report functions only need the list itself.

For the copy baseline, I build the destination with `AllFilePath(book.app.workDir, "copy.dat")` once, outside the loop, and pass it to the shared copy routine on each iteration. Cleanup has to delete the same file. Today it goes through `folder.AllFile("copy.dat")`; after this it goes through `HostPath(copy)`. I still need to confirm that those two resolve to the same host file, or a stray 1 GB copy is left behind. Building the media list inside the timed loop costs about what the old `BookMedia()` call did there, so the timing basis doesn't change.

The generated bytes must not change. If the shared generator changes the seed, the LCG constants or the block size from `kMediaBlockSize`, the data changes and results stop being comparable with earlier runs. Likewise the final short block must still be clipped, so that file sizes stay exact. `kMiB` should keep its value of 1 << 20, now taken from the shared namespace.

Reporting must still cover the whole media set: bytes processed as iterations times the total size, and peak memory in megabytes from `ru_maxrss`, which counts KiB. `FormatText` keeps its checks, the "OK"-only messages and `other.dat` at least as large as the media. It now takes the total from the shared sum over `book.Media()` instead of a local function. The includes shrink to the support header, `host_path.h`, the step and the test support. `<sys/resource.h>`, `<cstdio>` and the direct benchmark include move along with the code that needed them.

There is no unit test for a benchmark. The things to pin down are that both benchmarks still run without `SkipWithError`, that `peak_MB` and the bytes-per-second figure still appear, and that the working folder holds no "copy.dat" afterwards. A quick check that the generated file sizes sum to 600 MiB plus 500 pictures would catch a prefix or size mistake in the new path handling.